The isolated footing checks use a square-only contact-pressure solver. The combined footings already solve no-tension contact on a rectangle. Having two solvers for the same soil model invites drift. Both footing types should use one shared no-tension solution, with identical results for square bases.

Today GroupDemands calls SolveContact(P, ex, ez, B), a square-only solver, in two places. The kern check uses it to record q.contact. NoTension uses it for the slab checks and the contact share. Meanwhile the combined footing code has its own rectangular SolveContact(L, B, P, eu, ev). That one returns a field with Max(), ContactShare(), Over() and full. Moving that solver into the shared checks namespace lets the isolated footing reuse it, and the combined code can pull the names in with using-declarations. Keeping the old square function alive beside it would leave two definitions that can disagree.

For NoTension I call SolveContact(B, B, ...) and read ContactShare(). The kern summary only needs q_max and the contact share, so it gets a small SquareBearing(B, Pt, ex, ez) result. The test compares SquareBearing against the field for non-negative eccentricities on square bases. The merged test should cover square and rectangle cases, in and out of the kern and towards a corner. It should check that the whole-base resultant and moments equal the load, and that a strip plus the rest gives back P. It should also pin that an edge resultant is unbounded, with qMax infinite, and that zero load is unbounded.